The friend load path needs a stronger guarantee. Current tests only check the order of uuids in the friends section. A row could end up with another record's nickname, sort key, thumbnail or flags and still pass, especially when names repeat. We want to know that, for a realistic reply of a few hundred friends with favourites and duplicate names mixed in, each row exactly matches its own record. The friends section should come out sorted by the language's rules, and favourites should stay in reply order. Load timing should also be measured at a much larger list size than today.

Today the FriendLoadTest cases load a routed reply through DataProvider and compare only sectionUuids against an expected order per language. That shows where each uuid lands. It does not show that the texts and keys on that row belong to the record with that uuid. If the load code pairs sort keys with rows wrongly, or moves data between rows, two friends with the same nickname swap places and the uuid order still looks plausible.

My plan is to build the expected result independently of the provider and compare whole rows. I route a generated reply of 300 friends with seed 11 through the fake server and load it. Then I decode the same body again with SdkJSONDecoder into PickerUsers. I turn each PickerFriend into a PickerUserViewModel with the provider's properties. Favourites are copied as I go, so they keep reply order. Only the friends list goes through sortFriends with "ko", so the chosung key drives the order. Reusing the existing conversion and sort functions keeps the test honest about what the load is supposed to equal, without restating the ordering rules. Hand-writing the expected order for 300 rows would be brittle and would not cover the per-row fields.

Each row is reduced to one line for comparison. The line holds the uuid, the nickname or "-", profileNicknameChosung, id, the thumbnail's absolute string, ageFiltered, favorite, and whether disableSelectOptions is present. Mismatches then print readably, and a swapped key or thumbnail shows up even when the uuids line up. A null section turns into an empty list rather than a crash, so a missing favourites section fails as a size mismatch. I also check that there are more than 10 favourites, so the favourites comparison cannot pass on an empty set. The generated data probably contains repeated names. That matters because ties are where a key mix-up would hide, so it is worth a check against generatedFriends. The test needs the picker_users and sdk_json_decoder headers.

Separately, the load benchmark gains a 100000-friend argument next to 1000 and 10000, so scaling at a much larger list size becomes visible.